The benchmark reports its per-note CPU figures in RSA-2048 signatures, but it divides every round by a single signature cost that is measured once, before the rounds run. When the host changes speed between that baseline and the rounds, or from one round to the next, the reported figures drift even though the code under test has not changed. This applies to the "Transmitir minus round trip" difference, which is checked against its target of 0.5. Each CPU figure should be expressed in signatures measured under the same conditions as the work it is compared with. That way the target check is stable on noisy machines.

Today `Medir` receives `baseReal` and `baseCpu`, both measured before the loop. Each round it collects per-note CPU, user CPU and real time for the round trip, new notes and Transmitir through `Medida::Somar`. It also pushes the raw CPU difference between transmissao and idaEVolta for that round. Only at the end does it divide: `Mediana(diferencas) / baseCpu`, and in `linha` each median goes over `baseCpu`, with real time over `baseReal`. So the unit is fixed at one instant while the numerator comes from many later rounds. Any frequency scaling, thermal throttling or neighbouring load that starts or stops after the baseline shows up as a real change in cost, and the 0.5 target check inherits that noise.

I want the unit to move with the numerator. The cheapest way is to time signatures inside each round, interleaved with the other three measures, exactly as the baseline does. That means signing a 2048-byte buffer into a 512-byte output with `qor::bench::SignWithCompanyKey`. I probably need to confirm that this matches what the baseline signs, so the round unit and `baseCpu` measure the same thing. I reuse `Medida` for this so the per-note division by `kNotas` is identical.

Dividing the median CPU by the median signature cost would be simpler, but it loses the pairing: a slow round's numerator would be divided by a typical denominator. Instead I take the ratio round by round and then the median of the ratios. A static helper on `Medida` does this, and `Cpu` and `Usuario` take the unit vector. For the same reason the difference pushed each round is divided by that round's `assinaturas.cpu.back()`, and the final `diferenca` is just its median with no further division. User CPU also gets divided by the round's total-CPU signature time. That is consistent with how `baseCpu` was used before, so I keep it.

Real time stays on `baseReal`. Wall time includes fsync waits and network latency, which don't scale with CPU speed, so a per-round CPU unit isn't the right denominator there. The header printf must say which unit applies to which column, and the top-of-file comment should explain the per-round unit.

There are edge cases. `EmUnidades` iterates to the shorter of the two vectors, so a mismatched length cannot read out of bounds. The file-queue row `arquivos` is measured outside the loop, so it has no round units. I pass `{baseCpu}`, a one-element vector, and if `arquivos` has a single sample this reproduces the old division. I should check how many samples it actually holds, because the loop bound means only its first one would be used. I also add a row for the round signatures themselves, divided by a vector of `kRodadas` copies of `baseCpu`. It should read near 1.0 and makes host drift visible directly. A zero signature time would give infinities, but timing `kNotas` RSA signatures makes that unrealistic.

To verify, the new signature row should sit close to 1 on a quiet machine. On a machine throttled mid-run, the Transmitir difference should stay near its earlier value rather than shift by the same factor as the throttle. The early return when Transmitir does not authorise every note is unaffected, and so is the handshake count check, since signing does not touch the simulator.